The conformance suite cannot test the client side of the service manager, meaning create, start, control, query and delete a service. Those tests need a real program for the manager to launch as the service. I want the suite's own executable to serve as that program, on a Windows build as well as on the simulated machine, so the same tests run in both places.

Right now main in this file only runs test cases. It treats argv[1] as a filter and loops over Cases(). A header declares ServiceCommandLine and RegisteredServiceProgram so that service-manager tests can register a service entry and get a command line that starts it. On Windows, the manager launches whatever CreateServiceW names. So the program has to notice that it was started as a service and run the registered entry instead of the tests. On the simulated machine, the manager matches the command line's program file name against programs the fixture puts on its disk. The same quoted command line therefore works on both.

ServiceCommandLine builds the command line from GetModuleFileNameW. It quotes the path so that spaces in it are handled, appends " --service", and formats with swprintf bounded by the caller's size, which needs <cwchar>. In main, "--service" as the first argument has to be checked before argv[1] is taken as a filter. If no entry is registered, main returns 1. A test should start the service and see the registered entry run rather than the test loop.